The transitions source strays from the project's formatting style. The anonymous namespace closes without its trailing "// namespace" comment. The comment in circle() wraps unevenly: one line runs long and the next is cut short. The random-width loop in halfRows() puts its body on the same line as the for header. Bring this file into line with the style the rest of the sources follow, so that automatic formatting leaves it untouched and later diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing in the logic changes. The closing brace of the anonymous namespace after kWidth, kHeight and kMaxCircleReach has no trailing comment, and the style elsewhere marks it with "// namespace". The comment above the radius computation in circle() is ragged. Its first line is long, and the break leaves "frames change no pixel" hanging on a short second line, so I reflow it to the wider column limit the formatter now uses. The words stay the same. I leave the dx, dy and radiusEnd arithmetic alone, along with the std::min clamp to kMaxCircleReach and the +500.

The one place that looks like code is halfRows(). There the body of the range-for over widths moves onto its own indented line, still without braces. It still assigns engine_.random.next() % kHeight + 20 to each element, so the random draws and their order are unchanged. The other files being reformatted the same way suggest the formatter config itself changed, so I follow its output and do not hand-tune anything. No test should notice this. The existing transition tests should still pass with identical frames, and rerunning the formatter on the file should produce no further changes.